The test helpers for capturing stream output are doing by hand what the shared test utilities already do. Capture's csv() reads its temporary CSV file back with its own fread loop, and a local bits_value helper sits unused. Trim this header so it relies on the common helpers. Its behaviour must not change: csv() still returns the whole file and leaves it ready for more values.

Capture::csv flushes the list's CsvOut with csv_flush. It then calls fflush, rewinds the FILE, reads it in 4096-byte chunks into a string, and seeks back to SEEK_END so later writes append. That is a generic "read an open stream whole" routine written inline in one test header. I want to include support/test_util.h and call read_stream on set.csv[list].file after csv_flush. Before I rely on read_stream, I still need to check that it flushes first and restores the position to the end the same way. If it doesn't, a capture that is written again after csv() would lose or overwrite data. I'll note that requirement in a short comment at the call.

The inline bits_value helper in this header goes. I probably have to grep for callers first, because other tests may use it. If they do, it should either live in the shared utilities or those tests need their own copy. There is no new behaviour here, so the existing tests that call lines() and csv() are what pin this down. In particular, any test that reads a CSV, writes more values and reads again should still see both batches.